When the sound device's count runs ahead from its start and has its lead taken off, a second playback started after the first has fully played out does not keep to its own sound. The pictures follow what the device played for the earlier run, not the new one. Near the end of a run, stopping can also add a ramp down to sound the player already treated as played out. While a sound plays, the picture can step back a frame. Each playback should follow only its own sound, and pictures should never go backward within a sound.

Today `Cut` asks the device what it has played, turns that into a heard position with `Heard`, and looks up what is sounding there. If nothing is sounding, or a ramp down is already playing, it stops feeding and leaves the device as it is. For a new sound that means the device keeps its old count. Spans for the new run are placed after everything played before. A device whose count runs ahead and then has its lead taken off can then report a position that falls where the new sound's spans should be. So the player follows the old sound's count for the new run's pictures.

The fix for a new sound is to start the device afresh when nothing is sounding. I add an `again` argument to `Cut`. `StartSound` and `PlayGrain` pass true and `SilenceSound` passes false. When `again` is set and nothing is sounding, I call `Reset` and return 0. The device has played everything, so the reset is silent. I could instead offset the new spans past whatever the device might still count, but the lead makes that count untrustworthy, and starting from zero removes the question.

A second problem sits in the same place. While a lead plays out, `SoundPlaceNow` marks the output as draining and moves the position by the clock: `heard` plus the elapsed time at the sample rate, capped at `played`. `Cut` ignores this and uses the device's own `Heard`, which can lag behind the clock. A span the player already counted as played out could then look like it is still sounding and get cut with a tail. When `draining` is set, `Cut` should use the same clock figure, so both agree on what has played out. This reads the clock once into `now` and reuses it.

In the non-draining branch of `SoundPlaceNow`, the position can drop. The clock's guess between two steps of the device count can run past the next step, and taking the lead off later lowers the count. Either one steps the picture back a frame. I clamp `at` to at least `s.heard`. That clamp means `heard` must start again at 0 when the output is forgotten, so `Forget` clears it. I expect `Reset` goes through `Forget`, but that needs a check.

The tests need to change with this. A fresh start now resets the device, so counting resets no longer counts cuts. The fake devices should record whether the device was still playing when it was reset. `Sounds()` should print "cut@T" only for those resets. `FirstBlockAfterReset` and the local `Resets` in the wine tests become cut-based helpers. The lead test should play twice. The first `Sounds()` should read "10.0-14.99" with no tail. The second `Play()` should give the same pictures as the first, "clear@0 10@0 11@100 12@200 13@300 14@400 10@500".